The misbehaving-printers send test reads the tool's stderr for the line "the printer accepted N of M bytes: <why>" and pulls out the accepted count, the total and the reason. Today that relies on a regular expression run over the whole captured stderr, which can be long. That parsing should be plain, predictable and cheap, and it should not depend on the line ending in a newline. The test must still report the same accepted, total and reason values, and keep the same checks and table output for every printer row.

Right now `MisbehavingPrinters` builds a `std::regex` matching "the printer accepted ([0-9,]+) of ([0-9,]+) bytes: (.*)\n" and runs `regex_search` over `r.err` for each row. Group 1 becomes the accepted count through `Number`, which takes the comma-grouped text. Group 2 is compared with `job.bytes`, and group 3 is searched for `row.why`. A found match also decides whether `accepted` comes from the message or falls back to `job.bytes` on a zero exit, or 0 otherwise.

The regex is a poor fit for this job. It is the only reason the file includes `<regex>`, and `regex_search` with a `.*` group over a stderr capture that may run long is probably slow. In common implementations it is also recursive, which risks stack exhaustion on big inputs. The pattern also insists on a trailing "\n", so a stop line at the very end of stderr without a newline would not count as a stop at all. The message has a fixed shape, so a literal `find` of "the printer accepted " followed by whitespace tokenising does the same work. A small `Stop` struct with a `StopLine` helper keeps the call sites readable. `stop.found`, `stop.accepted`, `stop.of` and `stop.why` replace `stop` and `m[1..3]`. The include changes from `<regex>` to `<sstream>`.

The tokens after the mark are the accepted number, "of", the total, and "bytes:". `Number` strips the grouping on the two numbers. The rest of that line, read with `getline`, is the reason. It stops at the first newline just as `(.*)` did, but it keeps a leading space, which is harmless because the check is a substring `find` of `row.why`. If the mark appears but the numbers are missing or garbled, `std::stoull` inside `Number` throws instead of quietly missing. That is a louder failure than before, not a silent mismatch. A missing mark returns a default `Stop` with `found` false, which keeps the old fallback for `accepted`.

Nothing else in the table printing or the success-path check on the "sent ... bytes to" line needs to change. The existing rows should still pin the behaviour. For each failing printer the stop line must be found, `of` must equal `job.bytes`, the reason must contain the row's expected text, and `accepted` must be below the job size. Successful rows must keep reporting the full job as accepted.